The data-driven table for the chi-square checks carries two nearly identical published 95% critical-value rows, for 36 and 37 degrees of freedom. The 36-df row should go, keeping the 37-df critical value and the even-df closed-form check, so the table stays lean without losing coverage.

The table feeds `expected` and `tolerance` columns, and each critical-value row compares `Distributions::chiSquareQuantile(0.95, df)` against a textbook value within 5e-4. The 36-df row (50.998) and the 37-df row (52.192) sit next to each other and drive the quantile routine through probably the same inversion path with only one degree of freedom between them. The 36-df row is the one I drop. Its only distinct feature is that 36 is even. The even-df case is still exercised by the next row, which pins the closed-form upper tail at x = 10, df = 12 to 0.61596.

I am keeping the odd-df 37 row rather than the 36 one, since odd df has no simple finite-sum closed form and is the more informative quantile check. Nothing else in the table needs changing. The comment about published 95% critical values still fits the remaining row. I should still check whether any other test or row name elsewhere depends on the 36-df entry.